The pattern player's clock and step state sit in public fields on the engine, and free functions elsewhere read and write them directly: advancing the step, applying its trigger, restarting the free clock, resetting. Nothing owns that state, so any caller can leave it half-updated. Make the player own its clock, and have the engine hold only the current step behind a small interface.

Right now the engine exposes stepActive, stepGateOpen, stepTrigger, stepSlide, stepOffset, stepAccent and stepIndex, plus a public clock. A separate set of free functions (advanceStep, applyStepTrigger, restartFreeClock and their idle helpers, resetPattern) reaches into those fields. resetSound calls clock.reset() and then resetStepState(). That spreads one piece of state across two places. For example, the "no pattern" path in advanceStep has to remember to call engine.resetStepState() itself. I want the player to hold the clock privately and to return the step as a value from advance(w, sampleRate), with the engine storing what it answered in one stepState. An unknown pattern then simply yields a default step.

The parts that need voices stay on the engine as members: applyStepTrigger, shouldRestartFreeClock (it needs anyVoiceHeld), restartFreeClockIfIdle, and resetPattern, which replaces resetStepState and is now what resetSound calls. The lane and constants code, and any callers of the old free functions, switch to stepState and the new members. Tests should check three things: resetPattern restores the default step and the clock, an unknown pattern gives an inactive step, and a trigger retriggers only held voices, and only when the step is active and its gate is open.